The login dialog's source no longer matches the project's agreed formatting style, and neither do several neighbouring sources. Some lines run past the line-length limit, while another call is wrapped although it would fit on one line. Hand-made wrapping like this makes every later formatter run produce noise. The sources should read as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The login dialog, TGirisForm, has three spots that the formatter would rewrite. The constructor fills cbVeritabaniTuru with the "SQLite (Dosya)" and "PostgreSQL" items in a single statement that runs past the column limit. In showEvent, the QMetaObject::invokeMethod call that queues done(QDialog::Rejected) when vkUygulamaSonlaniyor is set stays within the column limit, yet the formatter also rewrites it. In aaGirisYapExecute, the vkBaglan call is split across two lines even though its argument list (Dm->AnaDB through SeciliDB) fits on one. I will let the formatter decide each case. The long statement and the invokeMethod call break after the opening parenthesis, and the short call joins back into a single line. Tuning these by hand would only drift again.

This is purely layout. The item order, the queued connection type, the early return, and the vkBaglan arguments and their order all stay as they are. The same reflow has to reach the other sources that carry hand wrapping: the connectHandler template, the icon theme lookup, the message form colours and conditions, and the test data rows. Leaving them out would keep the formatter check failing. No new test is needed for a layout change. The existing login tests should still cover the first start, the required fields and the sign-in paths, and a formatter run should then report nothing left to change.